When HOME is unset and XDG_CONFIG_HOME is unset or relative, enabling autostart writes the entry under the root folder's .config, because Qt's home path falls back to the root. That folder belongs to nobody. Autostart should instead decline to store anything in that case, log why, and report itself as not enabled, rather than creating or reading a file there.

Today entryPath() takes XDG_CONFIG_HOME, and if it is empty or relative it falls back to QDir::homePath() plus "/.config". When HOME is missing, QDir::homePath() gives the root folder, so setEnabled would try to create /.config/autostart/lumivane.desktop. isEnabled would read from there too. It already treats a relative XDG_CONFIG_HOME as unset. I want HOME handled the same way, read directly with qEnvironmentVariable: if HOME is empty or relative, there is no home. In that case entryPath() returns an empty string, and I document that on the function. I considered keeping QDir::homePath() and comparing it against the root, but reading the variable itself is simpler and matches how XDG_CONFIG_HOME is handled.

Both callers then need to check for the empty path. isEnabled returns false. setEnabled goes through the existing refuse() helper, so the warning uses the usual form. Since there is no path to name, it describes "the entry" and says neither HOME nor XDG_CONFIG_HOME is an absolute path. An absolute XDG_CONFIG_HOME still wins even without HOME. The location test should gain a "no home" row with both variables unset. In that row, setEnabled and isEnabled should both report false. The test should restore HOME afterwards and check that nothing appeared at /.config/autostart/lumivane.desktop.